When folder moves cross between the two sides and would form a cycle, the syncer does not pick out the one queued move that actually closes the cycle. Moves that do not close the cycle can be undone too, such as a rename or a move into a new folder, and entries can stay stuck. What is wanted: only the closing move goes back, the other changes survive on both sides, and both sides end up alike.

Today `Queued(id)` only answers whether the queue holds any row for the source's entry. It takes the queue's lock and calls `pdb().Has`, and it counts a row as present whether or not it is a deletion. That says nothing about where the row places the entry. So resolving a cycle cannot follow the queued parents to find the move that closes the cycle, and it may undo the wrong move. I am replacing it with `QueuedParent(id, pid)`, which goes through `pdb().LiveParent` and also returns the parent that the row gives the entry. It returns false at once when `movedOnSource_` holds the id, because such a row most likely predates that move and would be skipped when picked anyway. The callers now hold the base table's mutex, and the header comment needs updating to say so.

Moving a folder back may recreate a folder on the other side. So I am adding `FolderMade(id)`, which mirrors `FolderPaired`: it calls `pq_->RestoreDropped(id)` and wakes the loop only if the queue's generation changed. The tests should check that only the closing move returns. The cases are a renamed subfolder, a move into a new folder, and chains where an intermediate folder's old place also moved, both with that row still queued and with it already taken in.